When an offline run renders frames past the end of the music, the play position it reports runs on past the track's last frame. A frame after the music ends should show the end of the music. Pin this down with a test.

Right now `OfflineRun::position(n)` returns `virtualPosition(n, fps)` directly. Nothing limits that value to the length of the music that is playing, so once a long render runs past the track, later frames get positions beyond its end. The spectrum's window reads no further than the guard after the end, so such positions reach samples that are not there. I'll clamp the result with `std::min` against `playing.frames`. That is simpler than checking in `step()` or in each caller, and everything that asks for a frame's position gets the same answer. Doing it needs `<algorithm>` and `audio/playback.h` in the header.

The test builds a track of 1000 frames plus `guardFrameCount` of zeroed stereo samples. It plays it through `playMusic` with `embeddedClock()` and sets fps to 60. Frame 1 should still come out as 735, unclamped. Frame 2 would land at 1470, past the end and the guard, so it should be 1000. Because the test sets the playing music, it calls `resetShowState()` afterwards so the shared state doesn't leak into other tests.